The live preview of a GStreamer-backed camera can only be watched today. It cannot record to a file. The source settings dialog gets no list of sizes and frame rates to pick from, and it cannot change brightness, contrast, saturation or hue. An error that arrives after the stream has started is only logged, so the user never learns why the picture froze. The preview should record beside the live picture. It should report the format it runs at and the formats on offer, expose the camera's picture controls, and tell the user of later capture errors in the status label.

Today the preview object owns a pipeline whose source feeds an app sink. The bus handler looks only at errors and warnings. It logs them, and on an error it calls fail(), which stores the first failure reason and wakes anyone waiting for the first picture. That wakeup is all it does. Once pictures are flowing, a failure goes into m_failure and nothing tells the interface, so the status label stays quiet while the picture stops. The object also has no notion of formats or picture controls, and nothing branches the stream toward a file.

For recording I hang a recorder off the tee the pipeline already has, the element named "split", so the preview keeps running while a file is written. The recorder lives in its own object. The preview keeps it behind its own mutex, because the bus handler runs on streaming threads and must first offer error and warning messages to the recorder. The recorder can then claim its own failures without killing the preview. startRecording refuses when a recording is under way. It swaps the new recorder in under the lock, drops the old one outside it, and forwards the recorder's status and ended signals. stopRecording takes the pointer under the lock but calls finish() outside it. Finishing waits on streaming threads that may be inside onBusMessage trying to take that same lock, and holding it would deadlock. The destructor finishes any recording before the pipeline goes to NULL, so the file is complete, and then it drops the recorder.

For picture controls I use the GstColorBalance interface rather than poking at v4l2 properties by name. The interface works the same for a hardware camera and for a software videobalance stage. I iterate the bin's elements by that interface and prefer one of hardware type over software, considering only balances that list channels at all. Channel labels vary by driver, so I match the four shown names to lowercase label fragments, case-insensitively. "bright" stands in for Brightness. Values are clamped to the channel's range before setting. The virtual camera gets a videobalance stage so the dialog has something to work on. At its defaults it passes pictures through unchanged.

For formats, the camera code passes in what it offered and what it chose. The size always comes from the preview's own m_size. When the rate was left to the camera, the numerator is not positive. In that case I read the negotiated framerate off the tee's sink pad caps. If the current format is missing from the offered list I prepend it, so the dialog can always show what is running.

fail() now records whether any picture was made, by checking m_made under the mutex. Only after start does it queue a status sentence, "Capture error: …", onto the object's thread. Before start, the waiting caller already reports the failure, and a second message would duplicate it. The queued connection matters because fail() is called from a bus or streaming thread.

Tests should check several things. A recording with the virtual camera should produce a file while the preview keeps delivering pictures. recording() should turn false after stopRecording. A second startRecording during a recording should fail with a reason. Setting a control out of range should clamp to the channel's range. The current format should appear in the offered list. Destroying the preview mid-recording should neither hang nor leave a broken file. A benchmark of frames written and CPU cost against the preview alone is worth having too.